The batch print host and the interactive print run still refer to the form holder by its old names: the class TVdPrnForm, its report member qrVDMQ and the filler qrVDMQNeedData. Those names say nothing about what the form is, and they no longer match the rest of the code, where the holder is now an approval form with a plainly named report and row filler. Both hosts should use the current names so the code builds and reads consistently. Field output, text export, printing, previewing and the PDF run must behave exactly as before.

The batch host's OutputForm hands a TVdPrnForm to outputForm. For field output, outputForm calls the form's qrVDMQNeedData on its qrVDMQ report once, with a local flag set to true, and then writes the captions through writeFields. For text export, it prepares the same report against a scratch TQRPrinter and an optional ASCII export filter. For the printer, it sets ShowProgress to false, the printer name, the placement and a job title taken from the roster name and row, and then prints. Every one of these paths reaches into the holder by its old member names.

The holder type is being renamed to TApprovalForm, the report member to Report, and the row filler to FillRow. After that, this file stops compiling against the holder as it will be declared. I plan a strict rename with no change in behaviour: the same single fill call, the same order of assignments before Print, the same scratch-printer preparation. I am not adding compatibility aliases for the old names. Aliases would keep the unclear names alive and let new code keep using them, and every caller can be updated in the same step. FillRow keeps the signature of the handler it replaces: it takes the report and a bool by reference.

Other places change with this one. The interactive run state moves to TApprovalForm in NextForm's holder, the shared_ptr captured by the timer, Output, Show and OutputForm, and it moves to Report for Preview, ShowProgress and Print. The PDF collector's Add takes the holder, and the TPrintRunHost interface declares OutputForm, so both probably need the new type as well. The form's own declaration and the filler's connection to the report's need-data event still need a look, to confirm the engine still calls FillRow during preparation.

For tests, a batch run with field output should give the same row-and-captions JSON as before. Text export should still produce a single file committed at the end of the run, and a printer run should still title each job with the roster name and row. A build that compiles cleanly is the main check that no use of the old names is left.